Writing the audit rows of a linkage run costs far more than it should. A run inserts a row and then updates it several times. Each update rewrites every column, even when nothing changed. Each value also finds its column by name in the row table, one lookup per column on every write.

When the rules connection already has a transaction open, the run simply joins it. A failure in the run can then not be undone on its own.

Updates should write only what actually changed and skip no-op updates. A run should be its own undoable unit even inside an outer transaction.

Today `begin()` checks `inTransaction()` on the rules connection. If no transaction is open, it starts one and sets `m_own`, and `end()` commits only when `m_own` is set. If a transaction is already open, the run's writes just become part of it. Nothing marks where the run starts, so a failure part-way through cannot be rolled back to that point.

The header now includes `Transaction.h`, and other callers are moving to `db::atomically`, so I'll hold the run's unit of work there. That is an optional object constructed on the connection: a fresh transaction when none is open, otherwise a savepoint of the open one. `begin()` resets any leftover unit and then creates a new one. `end()` commits and releases it. If the commit throws, `end()` still releases the unit before rethrowing as `DriverFailure`, so a later `begin()` never sees a stale unit.

For the cost, each run writes the same rows several times. `values()` calls `rows.column(c)` for every column of every row. I'll cache the resolved positions in the `Shape`, together with the row table's column list they were computed for, and recompute them only when that list differs. This means `shape()` returns and `values()` takes a mutable `Shape`. The `AuditTable` parameter of `values()` was unused, so it goes.

The larger saving is in `update()`. For each table I'll remember, by key, the parameter list last bound for that row. `insert()` records it under the key returned by the insert. On an update whose key is remembered, I compare the new parameters with the stored ones position by position. The SET clause then names only the differing columns, and the update is skipped entirely when none differ. The stored list is replaced only after a statement actually runs.

The SET clause needs column names as the catalog spells them. The `columns` list holds canonical names, even though its comment says "catalog spelling". So I'll keep a parallel `catalogColumns` list in the order `shape()` builds it and fix that comment. A key with no remembered values, such as rows handed back by a routine, still gets the full prepared `updateSql` as before. Each distinct set of changed columns becomes its own statement text. `PreparedStatements` keeps statements by SQL text, so repeated patterns are prepared once.

The remembered values must match what is in the database. So `begin()` clears them at the start of every run; otherwise a run that rolled back could leave wrong baselines behind. Equality is plain `QVariant ==` on the already-converted SQL values, so a null versus an empty value counts as a change, which errs toward writing. The lookup key is the bound key read back with `toLongLong()`. That should match the 64-bit key `insert()` stored, even though the row itself may carry it as an int or a double. An insert that returns no row stores its values under key 0; that case probably needs a look.

Tests should check these cases:
- An update with no changes issues no statement.
- A single changed field produces an UPDATE naming only that column, spelled as the catalog spells it.
- A row the run did not insert still gets the full update.
- Rows whose columns are reordered between calls still bind the right values.
- A run begun inside an outer transaction rolls back alone on failure, and the outer transaction stays usable.